The device update pulls the project's file paths and folder from a process-wide global state. That ties it to whatever project that state last held and makes it hard to test. The update should work on the project the caller passes in, and the boot dialog should receive that same project.

Today Update_Device grabs a const reference to the global State and reads ParGen_File, LoRaWAN_File and Project_Dir from it. It uses them for the LoRaWAN config check and for compileProject, and then it runs the boot dialog. That dialog probably reads the same global for its own paths. The global is being split into separate project, preference and workspace objects, and the tests now build a Project with Project::at instead of setting global fields. So this function should take a const Project& parameter and use its fields directly. The boot dialog also has to get that project through setProject before exec. Otherwise it would still depend on a global that no longer carries the project.

The early returns stay as they are. A failed config check shows Txt(30), a failed compile shows the compiler's error, and a null boot pointer just skips the dialog. Every caller has to change to pass the project, most likely the main window, and I should check that TFBoot has a setProject method. A test should confirm that a project built with Project::at in a temporary folder is checked and compiled against its own files, and that the boot dialog sees that same project.